Every sound source implements the public read itself, so behaviour all sources should share, such as a source in error reading zeros, has to be repeated in each one or goes missing. The base class should own reading, and each source should only produce audio and report how many frames it produced.

At present LSPConvChannels::Read is the public void override. It pulls iFrames from hSource into its own buffer and then writes the converted samples into pBuffer. For mono to stereo, it copies each sample p[i] into both slots 2*i and 2*i+1. Nothing here checks whether the source is in error, and there is no common point where the base could step in. I am splitting the work so that the base keeps the public Read and each source implements a protected ReadAudio that returns a frame count. In the header, the override moves under protected. The body stays as it is, except that it now returns iFrames. A channel conversion always fills every frame it is asked for, so that count is honest.

I prefer this to adding an error check at the top of every override. Those checks would drift apart, which is the problem being fixed. The same split has to be applied to every other source: the null source, the fixed-length source, the rate, speed and wave-scan converters, the peak limiter and the VOX reader. The upstream hSource->Read still returns nothing here, so a short upstream is probably padded by the base. That needs a look.

A test should pin down two things. First, 1→2 and 2→1 conversion give the same samples as before. Second, a converter over an errored upstream reads zeros.